Another running copy can replace a data file that this copy still has open. A repair, a restore or a year end elsewhere can swap or clear it while a user is typing a record. That risks lost or mangled work. Each copy should keep the files it has open from being replaced until it is done with them, whatever has become of the folder's lock file.

Today the shared connection in this header tracks the attached schemas, an idle list, and m_identities, which records the device and inode each schema was attached on. Nothing in it stops another copy from replacing a file while SQLite has it open. The folder's lock file was the only guard, and it can go missing or go stale. I want a per-file hold, taken from the detail FileLocks header, kept by schema as pairs in m_holds. Keeping it as a member means its lifetime follows SQLite's. Session::Open and Attach take the hold before opening an existing file, or right after creating a new one. DetachIdle drops a schema's hold only once the DETACH has succeeded.

The read-only attach list and the lone read-only handle need the same treatment, and their holds must be released after the destructor closes the files. Attach fails fast with HeldElsewhere rather than waiting. The year end also needs to collect every file it would touch. Tests should show that the restore and the year end are refused while a copy has the file open with typing in progress, with every file left as it was, and that they succeed once that copy ends.